With g++ 12, `call_with_late_work` misbehaves: the completion handler's captured `work` shared_ptr appears to be destroyed twice. This can corrupt the reference count or crash. The code should build and run correctly under g++ 12 with unchanged behaviour.

Right now `call_with_late_work` passes `co_await asio::this_coro::executor` straight in as an argument to `asio::co_spawn`. The same statement also builds the completion lambda that captures `work` by value. g++ 12 has a known coroutine codegen problem here. When a full-expression contains an await and also constructs a lambda temporary, the lambda's captures can be destroyed twice. In this case that means the `shared_ptr<LateWork>` copy is released twice, which probably underflows the refcount or frees `LateWork` early, while the spawned `late_work` still uses it.

The smallest fix is to hoist the await into its own statement, storing the executor in a local, and then call `co_spawn` with that local. Nothing else about the spawn changes, and the `until_cancelled` sleep path stays the same. I'll leave a comment so nobody folds the await back inline. Any test that spawns late work and then waits on `work->ended` should now pass under g++ 12 with no double free, for example under a sanitizer. Other places that both await and build a capturing lambda in one statement probably need the same check.